One line in the composite test for angle, radius and callout-by-points dimensions, the ExpectNear call on the first drDimA record, runs past the project's column limit. Like the overlong drShelf call elsewhere, it should be wrapped to fit, with no change in behaviour, so the source stays consistently formatted and formatter checks stay quiet.

In the AngleRadiusAndCalloutByPoints test, the ExpectNear assertion on A(m, "drDimA", 0) carries an eighteen-value expected list, including 1 + 5 * std::sqrt(3.0). On one line it is longer than the column limit the code elsewhere keeps to. The matching drShelf call in TPositionDetails::dr2D has the same problem and gets the same treatment, so this is a formatting pass and nothing else.

I'll break after the first argument and indent the brace list under it, the style a clang-format-like tool produces. The numbers, their order and the assertion count stay exactly the same. The second ExpectNear, for index 1, already fits and I leave it alone. Reordering or splitting the expected values into a named variable would also shorten the line, but it would change the test's structure for no gain. Because nothing in the test's behaviour changes, I'm not adding any new test. I only need the file to compile and the existing assertions to still pass.